Two problems come from how the program locks its database file. A database that was opened read-only because its file or folder could not be written stays read-only even after it becomes writable, so the user cannot save without restarting. Also, once the opened file has been replaced or renamed at its path, the program's own connections can pick up a journal belonging to the new file. The engine would then roll that journal back into the old file and delete it. Both cases need fixing without giving up the locks that keep other programs away.

Right now the lock module has one descriptor, `gehalten()`, which holds the program's lock. When the file could not be written, that descriptor is read-only. Nothing upgrades it later, so `PruefeVerbindung` cannot reopen the connections for storing. To upgrade, I check whether the descriptor is already O_RDWR. If it is not, I close it first, because two locks of this program on the same file would collide. Then I call `SperreDatei` again, retrying once. I return false if another program holds the file, and true if the program holds no lock at all. One risk needs a look: after the close, the read lock may be lost rather than kept, which doesn't quite match "the lock for reading stays".

For the journal problem, while `DatenbankdateiUnveraendert` is false I take the engine's reserved byte of the old file through the lock's descriptor, using an OFD lock. Every connection then sees a store under way there and leaves any journal at the path alone. Nothing is written to the old file anyway. A second descriptor record, `abgehalten()`, makes the call idempotent, and it has to be reset in `GibDatenbankFrei`, in `UebernimmSperre` and on reopen. If a transaction of the program already holds the byte, the call simply fails and is tried again next time. Tests should pin down two things: the switch to read-write once permissions allow it, and a journal beside a replacing file surviving both a read and a store through the old connection.